Sorting the result list by a text column is slow on large result sets, because every comparison walks the full case-folded strings. Sorting should get noticeably faster for lists with many rows, and the order it produces must stay exactly the same.

Today a CellKey holds a numeric flag, a number (kEmptyNumber for an empty cell) and a case-folded QString. Text cells therefore always compare as strings, which is costly when the sort does many comparisons. Most pairs already differ within their first few characters. So I want to pack the first twelve characters of the text into three quint64 words, stored as a std::array in the key. Most pairs can then be decided by comparing integers, with the full string compare used only when the prefixes tie. I am keeping the packing in its own function, PackTextPrefix, to be called after `text` is filled. I prefer that to packing inside every comparison, which would redo the work on each call, and it keeps the key plain. The packing has to keep ordering: shorter texts need zero padding so they sort before longer texts that share their start, and each character's code has to map in a way that matches how the strings compare.

Separately, the HasExplicitCell declaration moves out of this header into the row model's header, next to ResultRow, and the forward declaration of ResultRow is dropped from this header. That header now includes this one, so keeping the forward declaration here would be backwards. Every caller still needs a look so it includes the right header, and every place that builds a text key must call the packing. A test should check that sorts with texts sharing long prefixes, texts of twelve characters or fewer, and texts differing only past the twelfth character give the same order as before.